Today the desktop shell hands a page's address to the system browser whenever the navigation policy takes it over. Nothing checks whether the user actually did anything, so a page can script navigations or window requests and open external browser windows at will. The wanted behaviour: the shell opens the system browser only in response to a real user action, and each such action allows a single opening. A refused or failed attempt must not use up that allowance, and the in-view navigation stays cancelled either way.

Right now `open_in_system_browser` takes only the URL. It filters to http and https schemes, then tries each command from `platform::system_open_commands` until `run_launcher` succeeds. `decide_navigation` calls it for the system_browser verdict, and `handle_new_window_request` calls it for anything that is not an app page. Nothing connects these calls to user input, so every scripted http or https navigation the policy sends outward launches a browser. I'll add a small per-window `OpenerActivation` object that records a user action and lets one opening use it up. It gets passed by reference into `decide_navigation`, `handle_new_window_request` and `open_in_system_browser`. A global or static flag would be simpler, but the state belongs to the main view's hooks. Those hooks run on the main thread, so `build_main_window` can create one shared instance and capture it in the navigation, new-window and new `on_user_action` closures.

A new-window request only arrives when there was a user gesture, so `handle_new_window_request` notes a user action before it decides. The activation is spent only when a launcher actually starts. If every command fails, the allowance stays for the next try. The return values do not change: a refused opening still cancels the navigation. Tests should pin down four things. With no user action, nothing opens. One action allows exactly one opening. A failed launch keeps the allowance. A new-window request opens without a separate action.